The test helper that runs getfilelist.exe for a search result builds a shell command line by string concatenation and runs it through popen. The program path and the result name go through the shell unquoted. They should instead be passed as separate arguments under a controlled environment, so the test does not depend on shell parsing of paths.

Today renderedBy builds a string of the form "exec env -i REQUEST_METHOD= TZ=UTC <program> ../tmp/<name> N N" and hands it to popen. It reads stdout in 4096-byte chunks and appends pclose's return value as the exit status. A program path or result name containing spaces or shell metacharacters would be split or interpreted. The reported number is the raw wait status from pclose, not a plain exit code. A popen failure also collapses into the string "(no pipe)".

I want to use the shared process runner in tests/process_run.h. I fill in a ProcessSpec with the path, the three arguments as separate strings, an environment holding only REQUEST_METHOD= and TZ=UTC (which is what env -i gave), and the current directory as cwd. That keeps the "run from the CGI folder" behaviour. I then format out and exitStatus in the same "(exit N)" shape, so callers comparing pages keep working. I still need to check whether exitStatus is a decoded exit code or a raw status, because existing expectations may contain the popen-style value. A test should pin down that the page text and exit line match those expectations.